The release candidate pages duplicate the guided pages' logic for running an action. That logic records the current tab as the page to stay on, then refreshes home and shows the result. The two copies can drift apart. The release candidate actions should behave exactly like the guided ones, keeping only their busy cursor while the project is hashed.

ReleaseCandidateController::run currently does the following in order: it stores the current tab's objectName in ws_->selectedPage, sets a wait cursor, runs the action, restores the cursor, calls release::UpdateHome and calls form_->ShowGuidedResult with an empty result. That is the same flow GuidedController::run and runPlain exist for. Those helpers are private, so the release candidate controller cannot reach them, and it copies the flow instead.

The constructor already receives a GuidedController pointer, so I will keep it as guided_. I will also move run and runPlain into GuidedController's public section, unchanged. The release candidate run then becomes a call to guided_->runPlain with a lambda that wraps only the cursor override around the action. I prefer this to making the release candidate controller a friend, which would hide the dependency.

The cursor is still restored only if the action returns normally, as before. A test should check that after an RC action, selectedPage equals the active tab, home is refreshed, and the guided result view is shown.